Debug output in the viewer, such as the message printed when the viewer auth thread is destroyed, goes through the default uncategorised channel. It cannot be filtered or turned off by area. Host-link diagnostics should be controllable separately from the rest of the application's logging.

Right now the TViewerAuthThread destructor logs "TViewerAuthThread destroy" with plain qDebug before it sets auth->abortRequested, requests interruption and waits. That message lands in the default category along with every other trace in the app, so nobody can enable or silence host-link messages on their own through Qt's logging rules. The same pattern shows up across the codebase, and the sibling files are moving to categories lcHostLink, lcSession, lcCatalogue, lcUi and lcFoundations, declared in foundations/log_categories.h.

This thread lives in the host link layer, next to TMyViewerAuth, which uses lcHostLink. So I include the shared header and switch the destructor to qCDebug(lcHostLink). A per-file category would fragment the filtering. The message text and the shutdown order stay the same. The only behaviour change is that the line is now gated by the lcHostLink rule. If anything is tested, it should check that the message appears only when that category's debug level is enabled.